Opening the syntax highlighting module is buried inside the highlighting code itself. The first highlight anywhere in the process tries to load the module. When that fails, the failure is recorded as a side note instead of reaching the work that needed it. Callers and tests cannot say which highlighter a highlight uses, and tests must set up the whole shared resources object just to read the syntax table or the themes. Whether highlighting is available should instead be decided by the render context that drives a run, and passed down explicitly. A run that cannot have the module should fail as a result, not quietly draw plain text. Themes and the built-in syntax table should be usable without first initialising the resources.

Today `SyntaxRepository` lives privately in the highlighting source file. Its static `open()` calls `platform::open_module` with `QM_SYNTAX_MODULE` on first use. `get()` notes a failure through `platform::note_module_failure`, while `try_get()` returns null silently. On top of that sit `can_highlight`, `builtin_syntax_set`, `highlight_code` (plain text without the module) and `prepare_highlighting` (a no-op without it). The text drawing code keeps a process-wide memo of highlight runs and calls `highlight_code` directly. The hidden module load ties this layer to platform module loading and to resources, and it turns a missing module into a side effect rather than an error that someone handles.

My plan is to move the opening out to the render context and make the dependency explicit. The header forward-declares `SyntaxRepository`. `syntax_repository(Highlighter&)` builds the one repository for the module's one highlighter on its first call and never destroys it, since threads may highlight until exit. `syntax_set(repository)` gives its table, and `plain_syntax_set()` gives "Plain Text" alone. `highlight_code` takes a nullable repository pointer, and null means plain text, so it stays a pure function of its inputs. `prepare_highlighting` takes a repository reference, so it no longer needs a failure path. `prepare_highlight` becomes a `common::Result` and begins with `QM_TRY` on `render.syntax()`.

I choose that over passing null into the memo because a text highlighted earlier, when the module was available, must not come back coloured in a run that lacks the module. Checking before the memo is consulted rules that out. The memo itself moves into its own header so the text drawing file no longer owns it. One edge case: `syntax_repository` keeps whichever highlighter reaches it first. That is correct only because the module hands out one highlighter per process, and the comment should say so. Themes get a `theme_set()` accessor that parses on first call from any thread, so a function-local static suits it.

Elsewhere, the render context needs to open the module, `Resources` probably drops its syntax and theme members, and callers of `builtin_syntax_set` and `can_highlight` need updating. Tests should obtain a repository through a test support helper and use `theme_set()` directly. They should pin down four things: `detail::g_syntax_repositories` stays at one after repeated `syntax_repository` calls; `highlight_code` with null yields one plain run per line; the table order still ends with the preferred definition for each extension; and `prepare_highlight` fails without the module even for a text already in the memo.